When the serial adapter is unplugged during an autodetect scan, the scan does not notice. A line error is taken to mean that no controller answered at that id, so the dialog keeps asking every later id on a port that is no longer there. It ends by reporting an ordinary finish, as if the bus were simply empty from that point on. The scan should instead stop at the id it was asking and say in its status that the line was lost there. Controllers found before that point should stay available to choose, and no further ids should be asked. This should hold whether or not line errors are set to be shown.

Today `CAutodetect::onLineError` treats every error the same way. In `IdentitySent` or `KindSent` it moves on to the probe request, and in `ProbeSent` it calls `nextId()`. Nothing asks whether the line itself still exists. An unplugged adapter therefore looks like a run of silent ids until the last one, and the dialog ends in `Finished` with the normal `kIdsScanFinished` status. The user cannot tell a dead cable from an empty bus.

The fix is to check the line at each error. The current line is reachable through `protocol::g_currentLine`, and `JB_V24` can report `IsGone()`, so I'll add a small `lineLost()` helper. It counts a null line or a gone port as lost. I'll also add a terminal state, `LineLost`, and enter it from any of the three sent states when the helper says so. I considered reusing `Finished` with a different message. A separate state is cleaner, because the dialog needs to know the scan did not complete: `scanCompleted()` should come out false in this case. Every switch over `ScanState` then has to accept `LineLost` as a no-op. That covers `onLineFrame`, `onLineError` and `requestFor`, so a stray frame or error that arrives afterwards changes nothing. In `enter`, `LineLost` sets the status from `kIdsScanLineLost`, formatted with the id where the scan stopped. The entries already added stay in the list, so the user can still pick one.

There is an ordering subtlety. The port has to have noticed the unplug before the error reaches the dialog; otherwise `IsGone()` is still false and the scan advances one id too far. With line errors shown, the port probably also raises its own line-error box. That box should appear once and only once, and with errors hidden there should be no box at all. The scan's behaviour should be identical in both cases.

The test runs on the simulated wire with controllers at ids 3 and 12. It unplugs the far end once the progress bar reaches 6, and it stops the device clock until the port reports itself gone, so the check happens on a port that really knows. It is parameterised over the show-errors profile value, 1 and 0, and pins down these points:
- the dialog reports not completed;
- the status is exactly the formatted lost-line text for the position where the unplug happened;
- no request goes to any id after that position up to 15;
- the id 3 controller found earlier can still be chosen, giving "ID 3" and "Varnis";
- the line-error box count is one when errors are shown and zero when they are not.

The command-line detect path probably needs a look as well, so that it surfaces the lost line sensibly and not as an ordinary empty result.